When several forms in a scenario have a control with the same name, scenario commands that target a control always reach the first form that has one. There is no way to address, say, the OK button on the second form. Scenario authors need to write "FORM.NAME" and name the form explicitly. Plain names should keep working as they do now.

Today `find_control` passes the whole target to `parse_target`. It then walks `program_.forms()` in order and returns the first match from `form->find(name, index)`. With duplicate names across forms, the later ones can't be reached. I'll treat a dot as the separator. I split at the first dot, resolve the form with the existing `find_form`, and run the remainder through `parse_target`, so an index suffix still works after the dot. If the form doesn't exist, or the control isn't on it, I return nullptr rather than falling back to the global search. Silently hitting a control on another form would defeat the point of qualifying. Targets without a dot keep the current loop. One edge case needs a look: any control name or index syntax that already contains a dot would now be read as a qualified target, so I should check `parse_target`'s grammar.

Separately, `proc_command` pokes at `world_.processes.running` directly and computes fake PIDs from its size. I'll switch it to `clear()` and `add(name, path)` on the process table, which probably needs those methods to exist with the same PID behaviour. Tests should pin down three things: two forms with the same control name, each reachable via its qualifier; an unknown form prefix giving no control; and an unqualified name still resolving to the first form.